When no booking file is open, the low-level save of the bookings opens the "Spara som..." dialog on its own. That pulls the file commands into the save code and lets a dialog come up in the middle of a locked change. Saving with no file open should instead report that no file is open, and the caller should decide whether to ask for a name.

Today sparabokningar and saveIfUnchanged both check for an empty aktuellfil and call arkiv_saveas there. So the save core depends on BookingFileCommands and can show a dialog from deep inside. In runOnce that happens while the lock is still held. SaveResult only has NotSaved to cover both a refusal and a cancelled dialog, so the caller cannot tell them apart.

I'll have sparabokningar return false with no message when no file is open, and add a NoFile value to SaveResult that saveIfUnchanged returns in the same case. The change code's save checks for an empty file first and returns NoFile. After held.release(), runOnce calls an optional saveAs callback carried on ChangeEnvironment, and runChange copies it into the inner environment. If saveAs is unset, the change is not kept.

The arkiv_saveas and arkiv_open tests leave the save test file, since those functions no longer belong to it. Tests should pin down that an empty aktuellfil gives false or NoFile with no dialog and no message.